The unit-by-unit check takes the year's base resolution from the plan side's resolution list. Today it does that by moving the cursor of a shared dataset and reading ID_UCHWALY by field name. The plan side should instead give its resolutions as plain read-only values, so callers no longer move a live cursor that others depend on. The check must still pick the same resolution id.

At present, unitByUnit gets a Dataset reference from dm.plan().resolutions(). It calls first() on it, then reads ID_UCHWALY with integer() unless the set is empty, in which case it uses 0. That works, but it moves the cursor of a query that the plan side and probably the UI also use. It also ties this report code to field names and to a calculated-field setup. The plan side is moving to a const QVector<BudgetResolution> that is filled by readResolutions. So here I only need resolutions.first().id, with the same isEmpty guard so that an empty year still gives 0.

The order has to stay the same. The list keeps the statement's row order, and the query orders by DATA_U, so the first element is the same row that first() used to reach. One thing I still need to check is that readResolutions has run before this report runs: the header says the list is read at start-up and again by each loadPlanPositions. A test should pin down two cases. An empty list should bind 0 to the ID_UCHWALY parameter. With several resolutions, the id of the earliest one should be bound.